The main window cannot be driven from the keyboard the way Windows users expect. Pressing Tab does nothing useful, so there is no way to reach the drive combo without the mouse. Once a control does have focus, switching to another application and back loses it. Tab should move among the window's real controls, the way it does in a dialog. With the drive combo focused, the down arrow should choose the next drive exactly as a click would. After the window is reactivated, the keyboard should return to the control that had it.

Today the form is created with only WS_EX_APPWINDOW, and the message loop does nothing but TranslateMessage and DispatchMessageW. That means nothing acts as a dialog manager: a Tab keystroke reaches whatever window has focus and is lost there. WM_ACTIVATE is used only to fire OnActivate once, while activationArmed_ is set. Nothing tracks which child had focus, so after the window is deactivated and reactivated, focus lands wherever Windows leaves it.

I would rather not write my own Tab handling than reuse the system's. The loop needs to route the form's messages (and its children's) through IsDialogMessageW, which belongs in the application's Dispatch. The form then has to behave like a dialog parent. I give it WS_EX_CONTROLPARENT so that GetNextDlgTabItem descends into its controls. I answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, because the form's own pages scroll with the arrows and it takes characters; Tab is left to the dialog manager. The form is not a real dialog class, so WM_NEXTDLGCTL has no default behaviour. I handle it myself: when lParam is nonzero, wParam is the target control; otherwise I take GetNextDlgTabItem from the current focus, with wParam giving the direction. I only call SetFocus if the target is the form itself or one of its children.

For reactivation I copy what dialogs do. On WA_INACTIVE I record the focused child in focusedControl_, but only if it really is a child. On activation, RestoreFocus runs after the one-shot OnActivate. It does nothing if the window is minimized or if focus is already on the window or one of its children. The stored handle may point at a control that has since been destroyed, hidden or disabled, so I check that it is still a child, visible and enabled. If any check fails, focus goes to the form itself. A new data member and a private declaration go in the header.

The test should confirm that the form has WS_EX_CONTROLPARENT and that focus starts on the form. Repeated Tabs should land on the drive combo and stay there, since it is presumably the only tab stop. A down arrow on the combo should then change ItemIndex, fire OnChange exactly once, update curDrive, and leave focus on the combo. That last part shows the arrows reach the combo rather than being taken by the form.